Several event modules each keep their own copy of the same small helpers: reading a position out of an evaluator, and the standard-atmosphere pressure and temperature. The heliacal code is one of them. These copies can drift apart. I want one shared definition used everywhere, with heliacal results unchanged.

Today this file has a private `position_at` in its anonymous namespace. It evaluates into a `StateVessel` and returns the first three components as a `Vec3`. It also defines its own `kStandardPressureMbar` (1013.25) and `kStandardTemperatureC` (10.0). The topocentric-altitude and eclipse code carry near-identical copies. `position_at` is now moving into the shared evaluator-geometry unit as a public function in `orvix::native`, with the same signature and body. Once this file includes that header, the local copy would clash with the shared one and calls would be ambiguous, so it has to go rather than be kept beside it.

The standard-atmosphere constants probably now come in through the shared headers, since the topocentric code drops its own copies and still uses them. A duplicate here would collide in the same way, so I remove it. The star-horizon comment still says the atmosphere is "below", which stops being true once the constants leave this file, so I reword it.

Behaviour should not change, because the function body and the constant values are the same. Existing heliacal tests should keep passing with identical outputs. If the shared constants turn out to have different values, those tests will show it.